The range preview in ThreeWayCC, which shows the shadow, midtone or highlight range being adjusted as grey, is a hand-written shader block. DesaturateRange carries a near-identical copy. The two can drift apart. I want one shared preview used by both tools, with identical output.

Right now ThreeWayCC::BuildGpuProgram captures shownParameter when the preview flag Value(13) is 1.0. It then writes a lambda into WriteInOpenProgram. The lambda emits the Rec. 709 luma dot product into t0, then a band ramp at the midtone for parameter 1, an above ramp at the highlight for 2, and a below ramp at the shadow otherwise. DesaturateRange repeats the same block, keyed on its own parameter indices 4 and 5. Only those indices differ, so the shader body belongs in ToolProgram as WriteRangePreview(pipeline, ramp, threshold), with ramp meaning -1 below, 0 band, 1 above.

I keep the index-to-ramp mapping in each tool rather than passing parameter indices into the helper, because the indices are specific to each tool. Each call site picks the ramp and its matching threshold. A test should check that every shown parameter, including the fallback for indices other than 1 and 2, produces the same emitted program text as before.